Lookup lists on the tech-sheet screens are wired by hand. Each caller writes its own function that maps a lookup's dataset name to a dataset, as FICTEC does for work types. Step screens need the same for material types and articles, by code and by name. Resolving should be shared, match names regardless of case, and return nothing for an unknown name.

Today `LookupWiring::attach` takes a `DatasetOf` callback that turns a name from the `LookupSpec` into a dataset. FICTEC builds the spec inline for work-type fields and passes a lambda that ignores the name and always returns `&workTypes_`. That only works while there is a single list. Step screens have several lists: types, articles by code, and articles by name, so the alphabetical list has to resolve to a different dataset. I want one helper that takes the candidate datasets and compares `Dataset::name()` case-insensitively. Each screen can then hand over its own list, for example through a virtual `lookupDatasets()`. I prefer this to a per-screen lambda with a switch on name, because the resolution depends only on names the datasets already carry.

The edge cases are null entries in the list, which are skipped, and a name that no dataset has, including an empty one, which returns null. The callback captures the list by value so it stays valid after the caller returns. A test should build a few datasets with a null among them. It should check an exact match, a mixed-case match, an unknown name and an empty name.